The database header's comments no longer match what the engine can read. They say `open` handles "any Jet 4 file". The file-level comment says "Access 2007+", which suggests every future format. The engine now reads Access 2007, 2010, 2016 and 2019 files as well. Users of the header should see exactly which formats are supported, and what `format()` reports.

The header is documentation for callers. At the top it speaks of Jet 4 or "Access 2007+" files. The comment on `open` promises only Jet 4. Neither statement is right any more. Other parts of the project now read the later formats: format bytes 2, 3, 5 and 6 for Access 2007, 2010, 2016 and 2019, Date/Time Extended values, and index proofs against 2007, 2010, 2016 and 2019 fixtures. "2007+" overstates, because a newer format would not be known. So I name the range explicitly as Access 2007-2019, in both the file comment and the `open` comment.

`format()` keeps its signature. I only note that it reports the file's own format, read from page 0, which matches how the test reader gets the format byte. No behaviour in this header changes. The read-only rule for opened files stays as written. I still need to check that `create_options` and the documentation of its version option agree with this range. Since this is comment-only work, it needs no test of its own. The accdb index fixtures elsewhere are what back the claim.